The system-misc library tests hand every argument to a command through a lambda that pushes values onto the VM stack one by one: VmPushNumber, VmPushString, VmPushNil and so on. The result is verbose. A four-argument call takes six lines, table-driven cases have to hold std::function objects, and the intent of each check is buried under the stack plumbing. The tests should read as plain command calls with a literal argument list, in the same style the string and memblock tests are moving to. The commands exercised and the expected results stay exactly as they are.

Today every Call, CallNumber and CallString in this fixture that passes arguments takes a command name and a closure that pushes the arguments. The closures are almost always a fixed sequence of numbers, strings, nil, a fresh table, a light userdata, a C function, or a copy of an existing stack slot taken with VmPushValue. Because of this, the Case and Cond structs in TypesConditionsAndAssert store std::function<void()>, and there is an iif helper whose only job is to append the literals 1 and 2 after the condition. The ObjectData helpers and the SetObjectData, CopyObjectData and ClearObjectData calls are spread over many lines for four or five numbers. None of this is wrong. The problem is noise.

The other test suites are switching to an argument-list form built from Arg values, with Nil{} for nil and Arg::Table for tables, so I want this file to take the same shape. Each call becomes Call("Name", {…}) with a brace list of Arg values. Numbers and C strings convert implicitly. Nil is written as Nil{}. An empty table is Arg::Table({}), a light userdata is Arg::Pointer(p), a C function is Arg::Function(SysEnd), and booleans go through B(true). Pushing an existing stack slot is expressed as V(index), which is needed in the RaiseOnError handler case, the metatable tests that reuse slots 1 and 2, and DecreasePointer on the moved pointer. The structs then hold an Arg instead of a std::function. I drop the iif lambda because {c.condition, 1, 2} says the same thing inline.

I could keep the lambda overloads and only shorten a few call sites. That leaves two styles in one file, and the table-driven cases would still need std::function. I could also reach for the lower-level Commands/Run helpers the string tests use. Those return rendered strings, though, while these tests inspect stack results after the call, so the fixture's Call family stays.

I need to be careful about what can change meaning. V(handler), V(1), V(2) and V(moved) must push a copy of that stack slot at call time, just as VmPushValue did. The metatable test depends on slots 1 and 2 still being the table and the metatable. The sequence of VmSetTop(L, 2) after calls also stays, because results are left on the stack. Literals like ERR_ERRORCALLED and QZ_TYPE_TIMER are integers and need to convert to numeric Arg values. The IncreasePointer saturation loop passes step.n, a double, next to Arg::Pointer(buffer), so the pointer must survive as a light userdata and not become a number. Zero-argument calls like Call("End") and Call("GCInfo") must keep working. The helpers need an overload taking an initializer list of Arg, which probably lives in the fixture header; I need to check that it exists and that it clears or preserves the stack the way the lambda version did.

The rest of the file also has to follow. The DebugPrompt test further down, outside the anonymous namespace, and the ScriptCatalog text helper get the same treatment. The memblock fixture's Alloc, Bytes and Poke helpers are moving the same way, so this stays consistent across suites.

For verification, the tests themselves are the check. Every expectation is unchanged: GetType codes, IIf results including ERR_WRONGDTYPE for a table, assertion errors, constants, metatable protection, object data copying and clearing, pointer arithmetic and the DebugPrint output "100% %s 2.5 Nil\n". If all of them still pass, the argument marshalling is equivalent. The GetType boolean case returning -1 and the light userdata returning 9 are the ones most likely to expose a wrong Arg conversion, so I'll watch those first.